Perpendicular construction misbehaves in two degenerate cases. When the base line A B is vertical and "follow 1" is used, the point X is not carried onto the base the way follow 0 carries P. When Q and R coincide, the perpendicular foot is ill-defined. Both cases should give sensible, predictable feet and ends.

The header declares PerpendicularTo and PerpendicularFoot. Its comments say follow 0 places the perpendicular nearest to P, and follow 1 places it at X carried onto the base segment. PerpendicularFoot returns 0 when the foot falls on segment Q R (ends included), -1 beyond Q and 1 beyond R. Neither comment says what happens when the base is vertical or has no length. In both cases a slope-based projection probably divides by zero or collapses. I want a vertical base under follow 1 to use X's height, just as follow 0 uses P. I also want a zero-length base to be handled like a vertical one. That is better than a separate special case, because the vertical path already exists and gives a defined foot.

The implementations in the matching source file need to change to match, and both comments here should record the rules. Tests should pin down three things. First, follow 1 on a vertical base must put the foot at X's y. Second, calling PerpendicularFoot with Q equal to R must return a finite foot and a valid -1, 0 or 1 code. Third, the endpoint-inclusive 0 result must still hold for ordinary bases.